The printed year's "today" is passed around as a bare count of seconds at the date's midnight, and each caller has to turn it back into a date by hand. It should be carried as a calendar date instead, so that the date marked as today cannot be misread.

Today PrintedToday returns std::optional<int64_t>. It takes the count of options.today, or rounds SOURCE_DATE_EPOCH down with *epoch / 86400 * 86400, or takes the count of CurrentDate(). PrintedYearOf then rebuilds a sys_seconds, floors it to days and makes a year_month_day. The integer rounding truncates toward zero, so an epoch before 1970 that is not on a day boundary lands on the next day. Flooring with floor<days> fixes that. Returning std::chrono::sys_days states that the value is a date, not an instant. Other structs such as CivilMoment and PrintedYear::created are also moving to local_seconds and sys_seconds, so the clocks cannot be mixed up silently.

The header declaration and RenderOptions::today need to become std::optional<sys_days>. PrintedYearOf can then build its year_month_day straight from the value. Any other caller that still expects seconds needs a look. A test should check three things: --today marks the right month and day; a SOURCE_DATE_EPOCH value in the middle of a day marks that day, including one before 1970; and a today in another year leaves todayMonth and todayDay at 0.